A reader that shows JPEGs as thumbnails wants an eighth-size picture, with each 8×8 block drawn in its DC colour. For a progressive file, the decoder still allocates storage for and decodes every AC scan, even though none of that data is needed. The thumbnail should come faster and use less memory.

Right now DecodeAllScans allocates two coefficient buffers for every component before it reads any scan: dcCoef with 1 coefficient per block and acCoef with 64. It then runs every scan through the progressive procedures. When a decode only wants the DC of each block, the AC buffer is the larger allocation and is pure waste. Every AC scan still gets entropy-decoded too, and that is most of a progressive file's work. With dcOnly set, I skip the AC allocation. Once ScanParametersValid passes and the scan turns out to be spectral (ss > 0), I rewind the bit reader and let SkipScanData step over the entropy-coded bytes to the next marker.

I skip the scan rather than decode it and throw the result away, because decoding it gives the picture nothing. I keep the parameter check before the skip so that a malformed file fails the same way a full decode fails. DC refinement scans (ss == 0, ah > 0) must still run, or the DC values come out wrong. The assembly step must never touch acCoef when dcOnly is set; that probably needs a look. A test should check that a progressive thumbnail matches the full decode's block colours, including after DC refinement.